Aligning menu accelerator columns pads each caption's label by appending one space at a time and re-measuring its width after every space. With wide gaps or many captions this gets slow. Alignment should produce the same padded result with far fewer width measurements.

Today alignAcceleratorColumn first finds the target column, the widest label plus a space. It then pads each label before the tab in a loop that adds a single space, calls width again, and stops if the width fails to grow. Every space costs one measurement, so a gap of many spaces costs many width calls per caption. I can't simply add (column − current) divided by the width of one space, because a run of spaces need not measure as that many single-space widths. So I use the division only as a first jump, measure once, and leave the existing one-at-a-time loop to top up the rest.

The loop keeps its guard that breaks when a space adds no width. I measure the single-space width once, before the per-caption loop. I skip the jump when that width is zero or less, which also avoids dividing by zero. Integer division rounds down, so the jump alone never reaches past the column, assuming a run of spaces is never wider than the count times one space. Tests should pin that the output matches the old padding for ordinary labels, that already-wide labels get no padding, and that a width function that does not grow with spaces still ends the loop.